Games that take Japanese or other input-method text need to see the composition as it happens: when it starts, the in-progress string with its cursor and clause layout, and the committed result. Today the engine's window gets SDL text-editing and text-input events, but a game object has no dependable way to receive them as STARTCOMPOSITION, COMPOSITION and ENDCOMPOSITION messages. A game should be able to register an object with q:_setIMENotify, stop with q:_resetIMENotify, and ask q:isIMEActive whether a composition is in progress. A test should prove the messages arrive correctly.

The engine takes SDL text events on the UI thread, and the Lua side has `Qeldrin` objects with game objects built from `QXL.gobj_class()` that receive messages through `recvmsg(zero, name, t)`. What I need to settle is how SDL_TEXTEDITING and SDL_TEXTINPUT turn into composition messages for a registered object. The Lua names `_setIMENotify`, `_resetIMENotify` and `isIMEActive` are what scripts call, so they set the API. The translation itself lives in other files and still needs a look. This test pins down what it has to produce.

The test has to drive an input method without a real one. I am adding two Lua functions, `preedit(text, cursor)` and `commit(text)`, that build SDL events and push them. `commit` sends an empty editing event and then the text-input event, because that is how input methods usually finish a composition. Pushing alone is not enough, because the script runs on a coroutine while the events are handled on the UI thread. So `pushAndWait` first runs `qxplat::uiRunWaiting` with an empty task to settle things. It then pushes the events and keeps calling `uiRunWaiting` while `SDL_PeepEvents` with `SDL_PEEKEVENT` still reports queued events, and finishes with one more round so that handlers that ran in the last pump have completed. The text goes in with `strncpy` bounded by the buffer size minus one, so the zero-initialised event stays terminated.

The script tests edge cases in order. A preedit of "x" happens before registration, so when the object is registered a composition is already running and `isIMEActive` should be true. Committing "x" then has to produce an ENDCOMPOSITION carrying "x" even though no STARTCOMPOSITION was ever delivered for it. Next, "にほ" with cursor 2 should produce one STARTCOMPOSITION with no table and one COMPOSITION whose string is "にほ" and cursor is "2". That COMPOSITION should have two attribute entries and clauses "0,2". That means attributes and clause offsets count characters, not UTF-8 bytes, which is the easy mistake to make. Committing "日本" gives an ENDCOMPOSITION with the committed string, no cursor and no attribute table, and afterwards `isIMEActive` is false.

After `_resetIMENotify`, a preedit of "や" must not send anything to the object, but `isIMEActive` should still become true. That tells me the active flag follows composition state and not whether an object is registered. I yield a few frames after the final commit and after the post-reset preedit so that any late delivery would show up in the records.

I gather records by name in a fixed order (STARTCOMPOSITION, COMPOSITION, ENDCOMPOSITION) rather than by arrival order. This is because `recordsOf` groups by name, and the exact sequence of messages across types matters less than what each one contains. The expected list has exactly one STARTCOMPOSITION and two ENDCOMPOSITIONs. That also checks that nothing extra fires for the pre-registration preedit or the post-reset one.

For the environment, I reuse `qxtest::preferSoftwareGL` and `qxplat::runUiThread` with `options_.uiThreadId`, as the drawing test does. The script records 'nowindow' and stops when `has_window()` is false, and the test then skips instead of failing, since headless machines cannot open the window. The exit code is checked before that skip so that script errors still show up through `failureText`.